The scan benchmark no longer matches how the application writes to the library. In the application, folder registration and scan commits now go through the library's single writer, and scan_folder expects that writer. The benchmark still registers its folder straight on the Db and calls scan_folder without a writer, so it is out of step with the real write path and with the new scan signature. The benchmark should register the folder and run its cold and warm scans through a writer, the same way the application does, so its timings stay meaningful.

Today this benchmark opens the database, calls register_folder directly on the Db, and then calls lib::scan_folder(db, id, path, "folder") for the cold pass, the warm pass, and the BENCH_SCAN_WARM_ONLY variant, while the BENCH_SCAN_COLD_ONLY variant reuses the cold pass. Across the codebase, writes are moving behind library::Writer. setup_app now registers folders through writer.run, the tests wrap register_folder in gbtest::in_queue, and scan_folder now takes a writer after the Db. So this benchmark has to follow, or it will stop compiling and stop measuring the real path.

The kit benchmark gets its writer with writer_of on a BenchApp. That pulls in app setup that a plain scan timing does not need. Here I would rather build a minimal glyphbarn_lib::Runtime(1, 1, 1) and a lib::Writer over it directly. It is probably enough, because the scan only needs somewhere to queue its commits. I register the folder through writer.run so that write goes the same way, and the returned expected keeps its existing error handling. The same writer goes to all three scan_folder calls. I create it before t0, so the runtime and writer setup stays out of the timed regions.

I need to add the core/runtime.h and library/writer.h includes. The final face count still reads through db->with, which appears to be a read-only query, so I would leave it outside the writer. Whether the 1,1,1 runtime sizes are adequate for the scan's parallel parsing needs a look. If the scan leans on the runtime's pools, small pools could change the cold timing. Running the benchmark on a real fonts folder should show the same files/faces counts as before.